Two card file tests cannot run as root, which is how CI and containers often run them. One checks that a card file without read permission fails to load with "Permission denied". The other checks that a save into a directory without write permission fails and leaves the old file alone. Today both tests skip when the effective user is root, because permission bits do not bind root. So these failure paths go unchecked exactly where the suite runs most. The tests should exercise them even when the suite starts as root.

Today FileWithoutReadPermissionIsUnreadable and CardFileFailure.UnwritableDirectory both check ::geteuid() == 0 and skip when it is true. Otherwise they strip permissions, call LoadCardFile or SaveCardFile in the test process, and assert on the result. Under root the open and rename simply succeed, which is why they skip. I want the operation itself to run as an ordinary user while the setup and the cleanup still run as whoever started the test.

I'll use a shared helper, test::asUnprivileged from unprivileged.h. It takes the temp directory and a callable that returns a string. That string is the failure text, empty when everything held. The helper probably runs the body in a separate process under a non-root identity. Because of that, gtest assertions can't be used inside the callable. So I collect the checks with test::Findings and return found.text(). The parent then compares run.failure with "". When no such identity can be arranged, the helper fills run.skipped and the test skips with that reason, rather than passing without checking anything.

For the save test, the old expectOldFileIntact(saved, "Permission denied") check should stay as it is. The child returns the error, or "the save succeeded" if it wrongly worked. I rebuild a CardFileSave from that error as {false, run.failure, {}}. The third field is the new movedAside member, left empty. The directory's permissions have to go back to owner_all before any skip, so the temp directory can still be removed. The load test reads the file from dir after permissions are set to none. That only fails for the unprivileged user, which is exactly what should be pinned down.